The header of small path and date helpers also declares a routine that creates a job's output folder from the whole main-frame state. Pure path utilities should not depend on the main frame. Job-folder creation should live with the job and batch code that uses it, and keep working the same way.

This header declares MonthsBackDate, HasPstExtension and OutputPathFor, which are plain calculations. Next to them sits CreateJobOutputFolder(CMainFrame&), with a forward declaration of CMainFrame. That routine reads CMainFrame::JobName and CMainFrame::OutputPstPath. It creates the job folder, falling back to JobName0, JobName1 and so on when the name is taken. It moves the output path into that folder and returns false when no folder can be made. Because it changes frame state, it drags the frame into a header that has nothing else to do with it. Including MainFrame.h here would only make that coupling worse. So I am dropping both the declaration and the forward declaration, and moving the routine next to the job and batch code.

The definition and every caller have to follow it. The tests now include app/state/JobEntries.h, which is probably where it goes, but I still need to check each call site. The form is also becoming a BatchFormPort for the batch commands. Tests should confirm three things. First, the helpers in this header build without the frame. Second, folder creation still takes the next free numbered suffix. Third, it still updates the output path and returns false when every attempt fails.